When a pupil is thrown out (kicked out of the login) while the course page is entering a lesson, the entry can still go on in the ended login's name. If the kick-out comes while the room id is being fetched, the entry goes on to ask the service to enter the lesson. If it comes while the enter-live request is pending, the reply's token and channel are still written into the application's session, where whoever logs in next would find them. Once the login has ended, no further request should be made in its name and no reply should be taken over. The pupil should be left on the login window alone.

Right now the lesson entry runs as a chain. fetchRoom asks for the room id through getRoomId, and requestEnterLive then calls enterLive and hands the bytes to JsonUtil::getEnterLiveInfo. From that reply the rtcToken and channel properties on the application probably get written. Neither step checks whether the login ended while the blocking request was out. The existing test only covers the case where the kick-out lands during enterLive. It checks that no engine comes up and that only the login window shows. It does not check whether the reply's tokens were taken over, and it never tries the earlier wait on the room.

The cause is that each blocking HTTP call can outlast the login it was made for. I add a loginEnded() check straight after each call returns. In fetchRoom, returning false stops the chain before enterLive is ever sent. In requestEnterLive, returning false drops the reply before parsing, so nothing lands in the session. I could check once at the start of the chain, or only before the device check, but that misses the case that matters. The kick-out arrives during the wait, so the check has to come after the reply and before anything reads it. Checking before the debug print and before the "without the room" handling also keeps the ended login from being treated as an ordinary missing-room failure.

The test becomes data-driven with two rows. In the "room" row the answer to getRoomId is held back and no enterLive request should follow, so zero entries are sent. In the "entry" row the answer to enterLive is held back and exactly one entry is sent. The test counts requests relative to what came before, because sim accumulates requests across cases. It seeds rtcToken and channel with sentinel values that only a taken-over entry reply would overwrite, then checks they survive.

I also move sim->clearFaults() up, before any QVERIFY. A failed check would otherwise return early and leave the late answer armed for later tests.